When a program is started from the editor and the process then ends while the program is busy, for example by a kill or a signal the running program never checks, unsaved buffer edits are lost. Whatever ends the process during a run should still leave a recovery file for each modified buffer.

Today the unsaved changes are written by IdeWriteRecoveryFiles only when that code gets a chance to run. That happens through IdeEndBySignal, for instance. During CompileAndRun, control belongs to the user's program. A signal it never looks at, or a kill, ends the process before the editor can write anything, so the edits are gone. The fix has to happen before control leaves. Writing the recovery files themselves at that point would be wrong, because it would leave stale ".recovered" files behind after every ordinary run. Instead I keep whole copies on disk beside where the recovery files would go, and drop them once control is back.

In this file that means calling IdeKeepUnsavedForRun at the start of CompileAndRun. I call IdeDropUnsavedCopies in RunEditor, just before the editor loop resumes, and again in RunEnvironment's teardown after the ending-signal check, so no copies outlive a clean exit. Keeping the copies also drops any old ones first, which makes repeated runs safe.

A test should pin down three things. A process killed mid-run leaves a recovery file for each modified buffer. A normal return leaves no copies. An exit after a run leaves none either.